When the settings file in the working directory is damaged, the command-line export silently falls back to the example case. It neither reports the problem nor fails. The export should stop with an input error and give the same message the window shows for an unusable settings file. That way a broken saved case is never quietly replaced by the example numbers.

Right now einstellungenFuerAufruf treats a file named with --einstellungen strictly: it must exist, be at least 75 bytes and begin with "st", or the call fails with its own message. The settings file in the working directory gets no "st" check. If reading it fails, or the record does not start with "st", the code quietly keeps the default case. The existing test even pins this down: a file beginning with "ST" gives "1;9;" output. I want both paths to go through one reading result that tells "gelesen", "fehlt" and "unbrauchbar" apart and carries a message. Only a missing working-directory file should mean the example case. An unusable file, whether named or found, should fail with the same text the window warns with, not a second wording.

The test should write the 75-byte "ST"-prefixed file and expect exitEingabefehler. It should check that stderr is exactly "korvalt: " plus the reader's fehler and a newline, that the message contains "nicht verwendet", and that nothing goes to stdout. The SpeichernTest and Korvaltei::laden callers need to move to the new return shape too.